When a program run this way is stopped, the call returns as soon as the stop arrives, not once the program has actually exited. So whatever runs next may start while the old program is still winding down. A stop should end with the program really gone, be reported as stopped, and give no exit code.

Today followProgram hands the launch our stop token when the launch has none of its own. That way the program gets a stop request with a short grace before SIGKILL. But it still reads through follow(stream, stop, ...), which probably gives up on the stream as soon as the stop is requested. The stop request has reached the process, yet we return without waiting for its status. When the launch carries its own token, follow is still the right tool, because our stop then only means the consumer went away.

So in the case where we inject our own token, I'll drain stream.next() to the end with the same event handler. Then I'll set stopped from stop.stop_requested(). The stream ends after the program does, so returning means it has ended. Whenever stopped is true I reset exitCode, because a killed program's code isn't a real result. One edge: a stop that arrives just as the program finishes normally still counts as stopped and drops the code. A test should stop a run mid-way and check three things: the call returns only after the stream's end, stopped is true, and exitCode is empty.